The test suites for the pektor programs each carry their own copy of the same helpers. There is a scratch directory class, fixture copying, a fixture reader, running the program with piped answers, banner text and the "Return value from pektor" line. The combine tests copy fixtures through a free function that takes the directory, while the series tests have a method on their own directory class. The separate copies are drifting apart. I want the combine program tests to use the shared test support like the other suites do, so a fix to a helper reaches every suite.

Right now the combine tests pull `combine_test::copy_fixture` into scope and call it as `copy_fixture(dir, "combo.dyn")`. That helper reads the whole fixture text with `combine_test::fixture`, asserts that it is non-empty, and writes it into the scratch directory with `dir.write`. The `ScratchDir` it works on comes from `pektor_test` through `tests/app/test_support.h`. The series tests define yet another `ScratchDir` with its own `copy_fixture` member. That member copies the file from `PEKTOR_TEST_DATA` and adds owner write permission. So there are two directory classes, two ways to copy fixtures and two fixture readers.

The combine helper header is moving to `test_support::ScratchDir`, `test_support::banner`, `kCompletion` and a shared program runner. Once that happens, the free `copy_fixture` and `fixture` functions there are gone. This file then has to call fixture copying as a method on the directory, `dir.copy_fixture("combo.dyn")`. In the one test that needs the fixture text itself, it uses `test_support::fixture_text("combo_input.txt")`. The `using combine_test::copy_fixture;` declaration goes as well, since nothing provides it any more.

I could keep a thin `copy_fixture(dir, name)` wrapper in the combine helpers to spare the call sites. But that just keeps one more name for the same thing. The series tests already use the member form, and the vector tests are switching to it too, so a single spelling across suites is worth touching about a dozen lines. The same goes for the fixture reader: a per-suite `fixture` that duplicates a shared one is exactly the drift this removes.

There is one behavioural edge. The old free function asserted that the fixture content was non-empty, which caught a bad name or missing data as a test failure. The shared member probably copies the file directly, as the series version did, and then makes it owner-writable. I should check that a missing fixture still fails loudly there, presumably through the filesystem copy raising an error, rather than leaving an empty file. Byte-for-byte content should be unchanged either way. `BlankComponentCountEndsAfterTheResultants` slices the fixture text at `"\n3\nGlobal"` and appends a blank line. That only works if `fixture_text` returns the raw file unchanged, binary, with no newline translation. I'll confirm that when I look at the shared reader.

Elsewhere, the vector program tests drop their local `kFailed` string in favour of `test_support::kFailedReturn`. The series helpers drop their `ScratchDir` and build a `Captured` on `test_support::ScratchUnits`. The combine helper's `run_pektor` delegates to `run_with_answers`. I need to make sure the remaining `using` lines here (`dialogue`, `expect_lines`, `illegal_number`, `Outcome`, `run_pektor`, `ScratchDir`) still resolve through the combine helper header, and that nothing else in this file refers to `combine_test::fixture`.

No new assertions are needed. The existing expectations in these tests pin the behaviour down. That covers exit code 0 and the resultant output for the two-group and three-per-group inputs, exit code 1 and the error text for refused input files, and the end-of-input cases at the input-file prompt. If every combine and vector test passes unchanged after the switch, the shared fixture copy produces the same files as before. One check is worth making by hand: temporarily misname a fixture and confirm the test fails instead of running against an empty file.